The fuzz harness's comments and one check have drifted in form. In the header's description of what Save must preserve, one comment line runs well past the width of the lines around it. The note on the options given to an added world is vague about what it means. And one FUZZ_CHECK call in checkLoadedFile sits on a single overlong line. Tidy these so the file reads evenly and the comment states the property being exercised plainly, with no change to what the fuzzer does.

The header comment explains what Save must write back: the settings and worlds the window holds, in the list's order, with bytes outside a changed line left as they were. One sentence in it is wrapped badly. Its first line carries "world renamed to a name the list does not have. What Save writes must read back as exactly the settings" and runs far past the other lines. I want to rewrap that paragraph to the same width as the rest. The words and their meaning stay exactly as they are.

In checkOneChange, a world is built with optional flags from kFlags, and one choice, "-x -s10.0.0.1", carries a local address. The comment says these are options "which a line of the client's saved form next to it could not hold." That is hard to parse, and it does not say what the check expects. What I mean is this: the client's saved form has no room for a local address, so a world added next to a line of that form must still read back with its options intact. I will say that directly. The logic of kFlags, PickValueInArray and world.set(WorldKey::UseProxy, flags) stays as it is. Someone maintaining the harness then knows this case tests the new world's line being written in a form that keeps the address, not the neighbouring line's form.

Last, the first FUZZ_CHECK in checkLoadedFile, which asserts that changedFiles on an unedited document is empty, is one overlong line. I will break it after the condition and indent the message the way the loop's check below it already does. None of this alters behaviour, so no test needs to change. The fuzzer should build and run as before, and the checks fire on the same conditions with the same messages.